When a count word is a valid non-negative number too large to fit in an int, it is treated as invalid, so the command acts on nothing. A huge count should instead mean "every name given". Negative, partial or non-numeric words should still give zero.

Today CountOf runs std::from_chars on the word and returns 0 if there is any error, if parsing stops before the end, or if the result is negative. A string of digits longer than an int can hold makes from_chars report result_out_of_range. That lands in the same rejection as garbage input, so "99999999999" yields 0 rather than "all". Clamping to std::numeric_limits<int>::max() gives the intended meaning with no separate "all" sentinel, as long as callers use the count as an upper bound. I still need to check that they do.

Once out-of-range is no longer blanket-rejected, a huge negative like "-99999999999" would also clamp to max. So I reject any word that starts with '-' before looking at the error. I also reject an empty word explicitly. Tests should pin down that "0", "5", an overflowing digit string giving int max, "-3", an overflowing negative, "", "5x" and "abc" all behave as described.